When the suite's shared libraries are loaded into an integrator's program, the installation directory is worked out from that program's executable, so paths point into the host's folder. Inside a host, paths should resolve to $ORVA_INSTALL_DIR, or else the package's program folder (/opt/orva).

Today installDir() returns $ORVA_INSTALL_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe and, if that read fails, falls back to current_path. That is right for our own programs. When our shared libraries run inside someone else's process, though, /proc/self/exe names the host binary, so underInstall() and the log and state helpers look in the host's folder. The process cannot tell on its own whose it is, so the libraries have to say so. I plan a process-wide flag that the libraries set when they load. It is an atomic bool, because load order and the threads that call installDir() are outside our control. When the flag is set and there is no env override, installDir() returns ORVA_DIR_PROGRAMAS.

The env variable still takes precedence, so tests keep working. I use a flag rather than guessing from the executable's path, because guessing would misfire on a copy of bin/ placed anywhere. Someone still needs to check that ORVA_DIR_PROGRAMAS is defined for every build that compiles this file. Each shared library also needs a load-time call to setInsideHost(), probably from a constructor. It may also be worth checking how shareStateWithGroup and the other state or log paths behave inside a host. Tests should cover three cases: after setInsideHost with no env, installDir equals the package folder; with the env set, the env wins; and without the call, the /proc/self/exe behaviour stays as it is.